The platform layer can only present whole pictures or rectangles of them. Nothing lets a movie play over part of the window the way a child window would. Every later screen present paints over the movie. We need a way to keep a rectangle's pixels on top of later presents until the overlay is replaced or cleared.

Today the header offers PlatPresent for whole w x h pictures and PlatPresentRect for rectangles of them, queued and flushed within a short window. There is also a readback that copies what the window shows into a picture of the same layout. None of these keeps anything. A movie drawn with PlatPresentRect is overwritten as soon as the game presents its next frame. The game has no child window it can lean on. I could make callers re-present the movie rectangle after every frame, but that spreads compositing through the callers. So I'm adding PlatPresentOverlay, which presents the rectangle and stores its pixels. It also takes a PlatClearOverlay to stop keeping them. Every later present of the same w x h picture gets those pixels composited over the same rectangle.

There are some edge cases. A present of a different size leaves the overlay alone. A new overlay replaces the old one rather than stacking. Clearing does not repaint, so the window keeps showing the movie pixels until the next present. The readback probably needs to include the overlay, and each platform backend has to implement both calls. Tests should pin down that a present after an overlay keeps the overlay rectangle's pixels. They should also check that a clear followed by a present shows the plain picture, and that a mismatched size is not composited.